Frame counts for two kinds of input are unreliable. For compressed WAVE data (ADPCM, GSM), the count a fact chunk gives is thrown away whenever it does not land inside the last block, and whole blocks are counted instead. A GSM file as sox writes it, with a pad byte, and then resampled, should still come out right. For MP3, the search for the first frame takes any bytes that look like a frame header, so stray bytes can be read as audio. Both cases should report the frames the file really holds, so length checks and cut-file messages stay correct.

In waveFrames, for a layout with a fixed number of frames per block, I compute the whole-block count and the count of blocks begun. The fact chunk's value is used only when it is above whole minus one block and no more than the blocks begun. Any other value, including one well below the data or one past it, falls back to the whole-block count. That window is too narrow. The fact chunk states the frames in use, and the reader decodes every block it begins, so the right bound is a ceiling, not a window. I will keep only the blocks-begun count and return the fact value capped at it whenever a fact value is present (zero or more). When no fact value exists, the whole blocks count as before. The header comment needs rewording to match: the last block may be partly unused or cut to a pad byte.

In inspectMp3, the loop over the search window takes the first offset where frameHeader succeeds. Bytes partway into the window can pass that check by chance. The encoder puts the first frame right at start, so offset zero can stay trusted. For any later offset I will also require a nonzero frame length and a second valid header at that offset plus the length. A zero length has to be rejected first, or the lookahead would just re-read the same header. One edge to keep in mind is a genuine frame whose follower lies past the bytes read: it will now be skipped. I think that is acceptable given the search window's size, but it is worth a look.

Tests should cover the sox GSM file with its pad byte, resampled to 44.1 kHz. They should also cover an 8 kHz mono file encoded as MPEG-2.5 frames after an information frame, both whole and cut in half. For the cut file, the message should report 1.00 s of 2.00 s.